Several test files each define their own copies of the same small test doubles and helpers. There is a notifier that records warnings, a progress sink that records events, and functions that read and write whole files. The item-editing tests also check rotations one component at a time. The copies have started to drift: one notifier stores pairs, another stores joined strings. That makes the tests harder to read and to keep consistent. The test doubles and file helpers should be shared from one place across these tests. The item-editing assertions should compare the whole rotation at once, so a failure shows all three angles together.

Right now the item-editing test declares its own RecordingNotifier inside its anonymous namespace. It derives from Notifier and keeps a vector of title/text pairs. Because of that it includes common/notifier.h and gtest directly. The sky map test has a different RecordingNotifier that stores "title: text" strings in a QStringList, plus its own RecordingProgress. The JPEG writer test has a readAll helper, and the studio script test has a readFile helper. These are the same ideas copied with slightly different shapes. I want one definition of each in the shared pipeline_fixture.h under morvane::testing. The tests then pull them in with using-declarations, the way they already use gridTerrain, itemAt and sameBits from testing.

For this file that means including pipeline_fixture.h and adding using testing::RecordingNotifier. The local struct goes, along with the notifier and gtest includes. I am assuming the fixture header brings in gtest and the Notifier interface, and I still need to confirm that. I also need to check that the shared notifier's messages member keeps a shape this file's uses still compile against. The sky map test now calls notifier.messages.empty(), so the container is probably a standard vector. I considered leaving the per-file doubles and only deduplicating the file helpers. But two different RecordingNotifier types under the same name invite confusion, so one shared type is the better choice.

While I'm here, the rotation checks in DraggingFollowsTheTerrainAndOffItMovesOnlyXAndZ and ObjDragTakesTheNearestScaledVertexNormal compare rotation[0], [1] and [2] separately. Comparing item.rotation against a std::array<int, 3> literal says the same thing in one assertion. A failure then prints the whole triple. The expectations themselves must not change: {11, 22, 33} off the grid, {0, 22, 0 or 26 depending on blend} on the grid, and {expectedRotX, 6, expectedRotZ} for the OBJ case, still streamed with the scale. The comment about the heading belonging to the user moves into the normal comment, since the separate heading check disappears. The height calculation can index gridPoint's result directly and drop the structured binding, because only gx was used.

The tests should still pin down the same behaviour. Dragging keeps x and z at the point. Off-grid drags keep the old y and the full rotation. On-grid drags take the terrain height unless stacking, and tilt z by 26 only when blend is non-zero. The OBJ drag copies the point and uses the nearest scaled vertex normal. nearestObjVertex on an empty model still returns 0. Every edited test file needs to build against the one fixture header.